The point check accepts points that do not satisfy the rows. A row's violation is measured only against the row's largest term. So a point whose entries sit far beyond any number in the model, with huge terms that cancel, can leave a large absolute violation that still looks negligible and gets called feasible. Separately, a row that demands more than infinity (≥ +∞, ≤ −∞, or equal to either) is silently treated as free. It should be reported infeasible, with that row alone as the reason. Both errors give wrong feasibility verdicts.

Today `violation` computes, for each active row, the shortfall against its finite sides and divides it by `size`, the largest of |rhs| and the absolute terms of the activity. `decide` then accepts the point when that ratio is at most `POINT_TOL`. That is relative to whatever the point itself makes of the row. If x has entries like 1e20 in a row such as x1 − x2 = 1, the terms are 1e20. A miss of several units divides down below 1e-13 and passes. The tolerance scales with the point, not with the model, so a point out past the model's numbers judges itself.

I want a second, model-based yardstick. In the constructor I give each column a natural size. It is the largest of its finite bounds and of |rhs_i / a_ij| over the rows it appears in, meaning the value that row's side alone would give it. When nothing gives it a size it gets `HUGE_VAL`. Per row, `natural` is the sum of |a_ij| times those sizes. The allowed violation becomes the smaller of `POINT_TOL * size` and `LOOSE * max(side, min(size, natural))`, with `LOOSE` at 1e-7. `violation` now returns off divided by that allowance, so `decide` compares against 1 instead of `POINT_TOL`. I prefer this to tightening `POINT_TOL` or clamping x. A tighter constant would reject honest points whose terms legitimately cancel at model scale. Clamping would change the point being judged.

Edge cases follow. When a column has no natural size, `natural` becomes huge, `min(size, natural)` is `size`, and the LOOSE term is 1e-7·size. That exceeds 1e-13·size, so behaviour reduces to the old test. When the point stays within natural sizes, `size` is at most about `natural`, and again POINT_TOL governs. The new term only bites when `size` outgrows both the side and `natural`. Then the allowance is pinned near 1e-7 of the model scale. I skip zero coefficients when accumulating `natural`, so a zero times `HUGE_VAL` cannot produce NaN. If the allowance is zero while `off` is positive, the ratio is infinite, as before when `size` was zero.

The infinite-side rows are a separate hole. `hasLower` and `hasUpper` require a finite rhs. So a 'G' or 'E' row with rhs ≥ `PV_INFINITY`, or an 'L' or 'E' row with rhs ≤ −`PV_INFINITY`, has no side, and `finite` reports it as not a member at all. Such a row can never be met. I add `beyond(i)`, make `finite` return true for it, and have `feasibility` return BAD with support {i} before the crossed-bounds scan. Since both early exits are BAD, I set `v.kind = BAD` once up front. The later paths probably assign `kind` themselves, but I need to confirm they never rely on its default.

Anything else that calls `violation` and compares the result to `POINT_TOL` must switch to comparing against 1. I should search the file for such uses beyond `decide`. Code that iterates members through `finite` will now see these rows as members. I need to check that support minimisation or certificate code does not then assume a finite rhs for them.

Tests should pin down three cases. First, a far-out point on something like x1 − x2 = 1 with bounded or rhs-scaled columns, where the miss would have passed the old relative test; it must now be rejected. Second, an ordinary near-feasible point at model scale must still be accepted. Third, a row ≥ +∞ must yield BAD with exactly that row as support, and likewise for ≤ −∞ and an equality at infinity.